Every rig in this test harness starts its own thread to read the board's end of the socketpair, then joins it at teardown. Starting a thread costs more than most runs do, so a large batch of short runs spends much of its time creating and joining threads. I want the board's end of each run's line to stay drained while the engine writes, since the engine waits for its output to leave the line before it changes the line's settings. Teardown must still know the end is no longer read before it closes the descriptor, and overall runs should get cheaper.

Right now each Rig constructor creates a socketpair, keeps fds[0] as board_, and starts drainer_, a std::thread that loops on read until it returns zero or less. In the destructor the engine shuts down and is reset, portEnd_ is closed if the rig still holds it, drainer_ is joined, and then board_ is closed. The join does useful work: the drain thread only returns once the engine's end has closed, so after the join nothing can still be reading board_. The cost is a whole thread per rig, and for short runs that creation and join is the larger part of the time.

I plan to keep one long-lived drain thread for the whole process and hand it a descriptor for each run. It needs to sleep in poll on two things: the descriptor it is draining and a wake-up channel. An eventfd created with EFD_CLOEXEC is enough for the wake-up. A rig attaches board_ when it is built and detaches before it closes it. The singleton is a heap object that is never freed, and its thread is detached, so nothing has to tear it down at exit. A function-local static instance would have its destructor run while the detached thread still uses the mutex, which is why I avoid it.

The delicate part is the hand-over. detach has to return only after the loop has stopped polling the old fd. Otherwise board_ could be closed and its number reused while the loop still reads it. So hand stores the new fd under the mutex, bumps a generation counter, writes to the eventfd, and waits on a condition variable until seen_ reaches that generation. The loop checks the eventfd before it reads any data. When the eventfd is ready, it takes the mutex, copies fd_, sets seen_ to gen_, notifies, and starts the poll over. Attach goes through the same wait, which keeps the loop's state in step with whatever the caller believes.

There are a few edge cases. When fd is -1, poll skips that entry, so an idle thread only waits on the eventfd. When the line closes or errors, any revents on the data entry leads to a read that returns zero or less, and the loop then sets fd to -1 so it doesn't spin on a hang-up. A later detach still completes, because it only needs the eventfd. If several eventfd writes pile up, they merge into one count, and since seen_ takes the latest gen_, every waiter's condition is met together. If poll fails with EINTR it just retries.

Rigs that overlap in time would be a problem, because one drainer can only hold one fd. I am assuming rigs run one at a time, but that still needs checking against the callers. With this in place, drainer_ leaves Rig, the includes for poll, eventfd, mutex and condition_variable are added, and the comments need rewording now that the drain is no longer one of the rig's own threads.

A test should build and tear down many rigs in a row and confirm that engines that write a lot before changing line settings still finish. It should also confirm that teardown never hangs and never reads a closed or reused descriptor, for example by running under a thread sanitizer while opening other descriptors between runs.